On screens scaled above 100% (a device pixel ratio other than 1), the clef and note pictures on the staff come out wrong. They are drawn once, for ratio 1. Their built-in staff lines do not fall on the same device rows as the staff lines the canvas draws, so the lines break or double where a picture sits. The pictures should look right and line up with the staff at whatever ratio the canvas draws at.

Right now pbxStaffPaint asks Artwork::Clef for a picture by clef kind alone, and DrawNote asks Artwork::Note for one by glyph alone. Both pictures are fixed and drawn for unit scale. The canvas now has a ratio of its own. At a fractional ratio, a logical row does not always start on a device-row boundary. A picture's staff lines, such as the clef's rows 14, 24, 34, 44 and 54, only continue the canvas's lines if the picture was rasterised for the same ratio and for the same phase of its top row within the ratio's period.

So I pass both canvas_.Ratio() and the destination row (UpperClefAt.y(), LowerClefAt.y() and note.Top) into the Artwork lookups. Scaling a unit picture at draw time would blur the lines or put them on the wrong rows. I also read StaffChoice once into a local. The lower clef is still skipped in GuitarFrets mode. The baker probably needs to emit each picture per baked ratio and per row phase. A test should check that, at a fractional ratio, the staff-line device rows inside a clef and inside a note match the canvas's rows at several different top positions.